Our HTTP downloader trusts too much of what a server sends back. A captive portal or error page served with status 200 is saved as the package. A 206 reply sent when the whole file was asked for, or one whose body is longer or shorter than the range it claims, corrupts the partial file. A connection that trickles along just above the stall timeout never fails. When a download is refused, the reported error is a bare libcurl string that doesn't say what went wrong. We want these replies rejected before they spoil the target, with a partial file left fit for resuming, and with a clear reason reported to the user.

Today the header callback makes one check on a reply. When the status is 206 and the offset is nonzero, it runs the local parse_content_range on the Content-Range header. It refuses the reply if the first byte isn't our offset or if the total disagrees with expectedTotal_. It doesn't look at a 206 sent to a request with no range at all. It doesn't compare the range's length with the body that actually arrives. It never looks at the body's content. The only slow-transfer guard in OnTick is the stall check, which fires only when no bytes arrive at all. LastErrorText returns nothing beyond curl_easy_strerror of the last code.

I want the decision about a response to live in one testable place. So I pass an ask (offset, If-Range validator, expected total) and an answer (status, ETag, Last-Modified, Content-Range, Content-Length) to download_judge_answer, which returns a use and some figures. The header callback then only maps each use to a flag. Whole and Rest go on as before. Restart sets rangeRefused. NotPackage records what the server sent instead. Drop means a well-formed part whose body we won't trust; it keeps the total in lastTotal_ so the next try still knows the file size. I could have extended parse_content_range in place, but then the logic would stay tied to libcurl and couldn't be unit-tested. The Content-Length query moves ahead of the verdict because the judge needs it. lengthKnown and contentLength are then taken from the answer instead of being queried a second time.

Body checks go in the write callback. The first nonempty chunk is examined once. If refuseWebPages_ is set and the chunk looks like a web page, the callback returns 0 so that nothing lands in the target. Whenever a 206 announced a range length, any write that would push received past that length also ends the transfer as rangeShort. The opposite case, a body that comes up short, shows only at the end. So Run treats a clean CURLE_OK with received below rangeLength as rangeShort too, unless we aborted. In both cases the file is truncated back to resumeOffset_, which drops the bad bytes and keeps the good part. If the truncate fails, keepPartial_ is cleared so a damaged part isn't kept.

For the low-speed limit I add SetLowSpeed, which takes a rate in bytes per second and a window in milliseconds. OnTick measures fixed windows starting from the first tick after the request is sent. At the end of each window it compares the bytes received against rate × elapsed / 1000. I use whole windows rather than a running average because a burst early in a transfer shouldn't hide a long slump later. When either setting is zero, the check is skipped.

Errors now carry a lastWhy_ string, and LastErrorText prefers it over the curl text. Run clears it at the start. It gets set for a non-package reply, for a body over maxSize_ (using download_size_text), for a short or overlong range, and for a too-slow transfer. Run checks these in order: abort, then notPackage, then file errors, range refusal, range length, slowness, and stall. A too-slow transfer counts as a CONNECT error if no good header arrived yet and as a READ error otherwise, the same way stalls are classed. Configure has to reset refuseWebPages_. The header needs the new members and lastWhy_, plus a setter for refuseWebPages_, which I still need to look for or add.

Tests should cover the following. A 206 to an unranged request ends as not-package. A 206 whose body overruns or falls short of its range leaves the file at the resume offset with lastTotal_ kept. An HTML body is refused only when the flag is on. A server that drips bytes below the set rate fails within about one window. LastErrorText returns the new wording in each case.